In the customer editor, a clerk who opens a stored customer and pastes a name into the name box, whether over the whole name or only part of it, should not lose or alter the reading (kana) box. A paste carries no reading, so the stored reading should stay whole for the clerk to correct by hand, and saving should keep it. The same goes for a plain key typed over a selection without the input method. Otherwise a paste can silently corrupt the kana used to find and sort customers. This behaviour should be pinned by a test.

The name box is wired to a reading-capture library that builds the kana reading from what the input method composes. Composed input is the only thing that can give a real reading. A paste by Ctrl+V or Shift+Insert, or a plain key typed without the input method, replaces text in the name box and brings no composition with it. The question is what happens to the reading the customer was stored with. I still need to check how the capture handles a replaced selection. Probably it treats the removed characters as edited away and trims or rebuilds the reading from nothing, which would leave it partial or empty. I want that outcome fixed: the reading stays exactly as stored.

I could try to guess a reading for pasted text. The capture has no source for one, though, and a guessed kana would be worse than the old one left visible for the clerk to correct. So the rule is simple. Text that arrives without composition never touches the reading, whether it covers the whole name or a tail of it.

The cases worth pinning down all start from the same stored customer, 鈴木一郎 with reading ｽｽﾞｷｲﾁﾛｳ. The first pastes 鈴木一朗 over the whole name with Ctrl+V. The second pastes 朗 over only the last character with Shift+Insert, giving the same name by a different route. The third pastes a quite different name, 佐藤花子, over the whole name. The fourth selects the last character and types A with no input method, which leaves 鈴木一a. In every case the name box must show the new text and the reading box must still show ｽｽﾞｷｲﾁﾛｳ.

Checking the screen is not enough, so each case also clicks Command1. It then expects only the done prompt, and reads back 顧客名 and カナ呼び名 from the stored row, so that saving does not quietly drop or rebuild the reading. I run the four cases in one test, each under a scoped trace, and set the clipboard before each. I focus the box with the mouse reason and then set the selection explicitly from a given character to the end. A Tab-style focus might select all, or trigger focus handling that would blur the partial case.

Between cases the state has to be reset properly. After each case the test closes the editor, unloads all forms, processes pending events and deletes every row of 顧客マスター. That way the next case can store customer 1 again with g_MaxKokyakuCode set to 1. The test needs QClipboard, and functional for the paste action held in each case.